The contact page does nothing yet. The contact book (contact.mdb beside the program) is never opened or shown in the grid. The add, modify, delete, save and cancel buttons are not wired up. Start-up never looks for today's birthdays, so the recipient boxes stay empty. There is no greeting and no automatic close when the program is started with an argument. The page should behave as the original tool did. Failures in the contact commands should appear as "發生錯誤:" followed by the reason. More than five birthday recipients should stop start-up with "發送人數超過五人!".

Right now the contact-page part of TForm1 is all stubs. connectContactPage, openContactBook and greetOrClose are empty. scanBirthdays ignores its date and always returns true, so start-up never stops early. The grid is declared as a plain QTableView with nothing behind it. Since there is no open book, none of the buttons on the page can act on anything.

To open the book, I build a store on exeDir plus "contact.mdb" and a dataset over it, and point DBGrid1 at the dataset. DBGrid1 becomes the project's contact grid type in the header. Only then do I move both objects into the ADOConnection1 and ADOTable1 members and move to the first row. Building both into locals first means a failure while opening leaves the members null, which matches the header comment. The error probably surfaces through whatever guard the caller already uses, and that still needs a look. Every later use checks ADOTable1 before touching it.

The birthday scan gets today's date and a callback that writes each number into recipientBox(k). It runs against the open store. If the result says where it stopped, the table moves to that key; otherwise it goes to the last row, so the grid ends where the scan ended. A TooMany outcome shows "發送人數超過五人!" and returns false. With no open table the scan is skipped and start-up continues. greetOrClose counts an argument only when the first argument is non-empty. With an argument and an empty Edit11 the form closes. Otherwise, when Edit11 holds text, it shows "今天有朋友生日哦，獻上您真誠的祝福!".

For the buttons I could wrap everything in the existing runGuarded helper, but that sends failures to the generic error box. The page's own add, modify, delete and save commands report "發生錯誤:" plus the failure's text instead. So I use a small local guard for those. It catches Failure and falls back to std::exception, using fromLocal8Bit on what(). Because that guard swallows the error, the save/cancel buttons still change state afterwards. Add, modify and delete enable them; save disables them. Save only posts when the table reports a modification. Cancel is different: it has no guard of its own, so I wrap the cancel call and the button toggle together in runGuarded. A failure there goes to the error box and leaves the buttons as they were. Every command does nothing to the data when ADOTable1 is null, but all five still toggle the buttons.

In the header, the QTableView forward declaration goes away, ContactGrid.h and <memory> are included, and ContactDataset and ContactStore are forward-declared. The five click handlers, setSaveAndCancel and the two owning pointers are added. The grid, dataset and store types themselves live elsewhere, and the store's busy timeout is part of its constructor.

Tests should cover several things. Start-up with and without an argument, and with zero, some, or more than five birthdays, should check the recipient boxes, the dialogs and whether the form closes. A missing contact book must leave the buttons harmless. Add/save/cancel and modify/save should leave the right rows and button states. Delete rules and a save against a locked database should show the "發生錯誤:" message and keep the row. Grid key handling also needs checks: typing, Down/Up, Escape, Enter, Insert, Ctrl+Delete and Tab. A large book should still open lazily.